Startup handling of arguments and folders assumes a Unix-style system. It reads raw argc/argv bytes and builds paths with "/" strings. On systems whose native arguments or paths are not plain narrow strings, such as Windows, non-ASCII folder names and native separators break. The program should accept such arguments and report folders correctly everywhere.

Right now ParseCommandLine takes argc and argv and copies argv[1] onward into cl.args. The caller builds app_dir as a std::string, either from ExecutableFolder or from absolute(cl.app_dir).lexically_normal().string() with a trailing slash added by WithTrailingSlash, and then appends "data/orvanta.lock" by string concatenation. This ties parsing to the raw C arguments. It also takes the narrow string() of a path, which on some systems is not UTF-8, and it hardcodes "/". I'll have ParseCommandLine take the arguments after the program name as a vector of UTF-8 strings. The caller can then get them from a platform layer, and tests can pass brace lists with no const_cast. In main, Run should drop argv[0] and guard against an empty vector.

For folder text I'll add FolderText(path). It converts with Utf8FromPath and appends preferred_separator unless the text is empty or already ends in one. Inside, I'll keep std::filesystem::path and join with "/". I'll convert to text only at the edges: the lock file, SetCurrentFolder, and the new SetLibraryFolder. Tests should use the native separator and check that a bare "--app-dir" with no value produces an error.